The test sources, like the dialog sources, no longer match the project's formatting rules. Several lines in the element-input tests run well past the column width the rest of the code keeps to. These include the expected error messages in the Strecke and Pfeil check tables, the length-label expectation and the vector definition texts. Small helpers such as `T` also sit on one line while other functions are spread out. The file should be laid out so the formatter leaves it untouched, with no test or behaviour changed. Consistent layout keeps diffs readable and lets a format check in review or CI pass.

The tests in this file build input records with small helpers. `T` wraps three coordinate strings with `MitTrenner`, and `S`, `PP` and `PV` assemble segment and arrow inputs. They then compare the texts and messages that come back. The tables in `EveryCheckInItsOrder` and `EveryCheckOfBothWays` pair each input with a German message such as "Koordinaten des Anfangspunktes nicht richtig festgelegt!". Many of those entries sit on one long line. The same holds for the `StreckenLaengeText` expectation with "1,73 LE" and the three `VektorEingabeAusElement(...).Entstehung` checks. `T` itself is a one-line function body.

Nothing here is wrong in behaviour. The problem is layout. The neighbouring dialog sources and test helpers are being wrapped to a narrower line width in the same style. Examples are the `TMesswertzeile` constructor, the `TeilGruppe` calls in the Strecke and Pfeil dialogs, and `Text` in the dialog tests. Short function bodies are also being opened onto several lines there. This is probably a tighter formatter setting: a column limit of about 100 and no single-line functions. It would flag this file until it is reformatted the same way. I would rather let the formatter settle the file than argue each line by hand, so the result matches what it produces elsewhere.

I could hand-edit only the worst lines, or switch formatting off around the tables to keep each case on one row. Hand-edits drift from what the tool wants and fail the next check. Switching formatting off for the tables would keep them scannable, but it would make this file an exception while the dialog code accepts the wrapping. The brace-initialised table rows wrap cleanly anyway: the input expression stays on the first line and the expected message moves to an aligned second line. That keeps each case readable as a pair. Rows that already fit, such as "Die beiden Punkte sind identisch!" or the empty-message cases, stay on one line.

The edge cases are purely textual. The string literals must not be split or altered, because they are compared exactly against the messages the checks produce. Even one changed character, such as in "Fußpunkt und Spitze Punkte sind identisch!", would turn a layout change into a test failure or silently test something else. The multibyte "ß" may make some lines count differently for the tool than they look. So I keep whatever wrapping the formatter decides rather than second-guessing it. Argument order in `EXPECT_EQ` stays as it is, so failure output keeps naming actual and expected the same way.

Other sources get the same treatment in the same pass, so the tree is formatted uniformly. These include the measurement row header, the Strecke and Pfeil dialog constructors, where a stray double blank line after the includes in the Pfeil dialog also goes, and the dialog test helpers. Any remaining file that still deviates probably needs a look too. Otherwise a format check run over the whole project would keep failing on it.

No test needs adding, since no behaviour changes. What pins this down is building the tests and running them. All parameterised cases for both separator characters should pass exactly as before. Running the formatter over the file afterwards should report no further changes. That second check is the real guard against the layout sliding back.